After Replace All, the caret stays at its old byte offset. Where the text before it has grown, that offset can land inside a multi-byte UTF-8 character or between CR and LF. The next keystroke then splits that character or line break. The caret should instead sit on a whole-character boundary.

Right now ReplaceRangeKeepingView saves the caret offset and replaces the range. It clamps the offset to TextLength() and passes it straight to SCI_SETEMPTYSELECTION. The offset is only a byte count. If the replacement makes earlier text longer, for example "x" becoming the two-byte "ä", or "aa" becoming "aaa" ahead of a CRLF, the old offset can point into the middle of a character or between CR and LF. Typing there inserts bytes inside that unit. I could compute where the caret should move to, but that is more than this needs. Asking Scintilla for SCI_POSITIONBEFORE of keep + 1 returns the start of the whole character, or of the CRLF pair, that holds keep. At a clean boundary it returns keep unchanged.

I'm not sure what Scintilla does at the very end of the text, where keep + 1 is past TextLength(). I need to check that SCI_POSITIONBEFORE still gives back keep there. The header comment should also say the caret is kept at the start of a whole character. A test should run Replace All with the caret inside the second "ä", and again with it between CR and LF. After each, it should type "z" and compare the bytes to the expected text.